The order-list code takes a whole platform object just so it can report a full list, and the report readers take one only to pass messages along. That ties plain game-state logic to the UI layer. The order list and the readers should not depend on the platform. Tests should check directly whether an order was stored.

Right now AddOrder takes the GameState plus a platform, and it returns the slot number it filled. When the list is full it returns 0 and raises its refusal message through the platform. ReadReport, ReadEarlierOrders and RestoreOrders also receive the platform, but they seem to use it only to append to its messages. I want AddOrder to stop touching any platform. It should return a result that carries the slot, plus probably whatever refusal the caller has to show. The readers should take only the message sink. This leaves the decision to display in the UI code, and OrderList tests can drop RecordingPlatform completely.

Every caller has to change. In the frmWinQZ tests and the dialog tests, the bare AddOrder calls that took a platform become checks that the returned slot is not 0. That way a silently refused add fails the test and does not cause a confusing failure further on. The production callers still need a look to make sure each one surfaces the refusal itself. The full-list test should still require slot 0 and an unchanged game.